A job of one message gets a time budget of 50 s, yet a single message may legitimately spend 10 s on its pictures, 20 s loading and 45 s printing, so a slow but healthy message can end the run with status 17. When the budget does run out, the message that was still rendering gets no "Could not render … into …" line on standard output; only standard error says anything. The budget should leave room for one message's full limits, and every unfinished message should get its line before the run ends. The tests should not need to wait nearly a minute to check this.

Today the end-to-end test for a spent budget stops the process with SIGSTOP, waits until 52 s after launch, past a 50 s budget, resumes it, and checks only for status 17 and the "Unable to render 1 files, terminating. last one is:" text on stderr. Once the budget becomes 20 s plus 30 s per message plus 45 s of headroom (95 s for one message), the same approach would wait well over a minute and a half. So I want the renderer to read a scale factor for its limits from the environment. The test sets QUILLMOOR_RENDERER_TEST_TIME_SCALE to 0.1, which cuts the budget to 9.5 s, and it waits until 11.5 s after launch. That margin still lets the first tick after SIGCONT find the message unfinished. I prefer scaling the limits over making the test mock a clock, because the test then goes through the real process, the real signals and the real tick.

The test also needs to pin down the new stdout behaviour. Stdout should begin with "Could not render <msg> into " and end with ": its job ran out of time" plus a newline. That line should appear exactly once, so the message is not reported twice, for example once by the tick and again by a failed print later. The delegate's tick, the budget computation and the tick unit tests all need to move to the 95 s figures.